Reading a large USD mesh or curve set uses far more memory than it needs. Every point, primvar value and index is held at double or 64-bit width, four components each. The reader should hold this data compactly without changing which prims it accepts, warns about or leaves out.

Today this header declares `VectorArray` as a plain struct. It holds a vector of `glm::dvec4` plus a component count, so even a float3 point array costs 32 bytes per element. `readIntegerArray` returns `std::optional<std::vector<std::int64_t>>`, and Primvar copies its indices into `std::vector<std::size_t>`. Points, primvars and topology counts are the bulk of a big file, so these wide copies dominate memory. I want the number arrays in their own header, `NumberArrays.h`, with `VectorArray` as a compact type exposing `components()`, `size()`, `empty()` and indexed access to single-precision vectors. I also want an `IntegerArray` of 32-bit values, and `totalOfCounts` over it.

Callers have to follow. pointsOf, curveSegments, faceGroups and Primvar switch to the accessors. Primvar keeps the index array it read and checks it with `all_of`. Corner narrows to `uint32_t`, which holds because triangulateMesh refuses meshes with more corners than that. The curves path now treats missing counts as a mismatch explicitly. I still need to decide what happens to integers that do not fit in 32 bits. Tests should pin down out-of-range primvar indices, missing curve counts, and values surviving the narrowing.